The endurance driver tests no longer match the formatting the rest of the project is moving to. Several statements run past the line-width limit, and short `if` and `for` bodies sit on the same line as their condition, while neighbouring test files are being brought into one consistent style. I want this test file laid out the way the project formatter would lay it out, so a formatting check over it reports nothing and later edits do not mix layout noise with real changes. Test behaviour, expectations and message texts must stay exactly as they are.

This test file exercises the battery and thermal drivers, the live sources, the sample-reserve cap and the load's thread start-up. Its logic is fine; the layout is the problem. Several lines are much wider than the project's limit: the ternary that picks `kUnplugged` or `kCharging` in the short-load test, the two `EnduranceSources::live(platform::SystemSource(...))` constructions, the `adopt_ref(new BatteryDriver(...))` and `adopt_ref(new ThermalDriver(...))` lines in the report-interval test, the two `thermal_sample_reserve` expectations, and the `pthread_create` call in `CountingStart`. Short bodies also share a line with their condition, for example `if (passes == 150) driver->cancel();` and the `for` in `duty_cycles`.

This is probably not one file's quirk. Other test files are getting the same treatment, with long parameter lists split one per line, single-line loop bodies moved to their own line, and one over-wrapped `EXPECT_NE ... << log` joined back onto one line because it fits. So the target is the formatter's exact output, not my own taste. I will not hand-wrap only the worst lines or fence the file off from the formatter. Either choice would leave the file out of step with the check, and the next person to run the formatter would produce a noisy change. I want the file to be a fixed point of the formatter.

The mechanical effect is easy to predict. Every guarded `if` body and every loop body goes to its own indented line. Over-long declarations break after the `=` with a four-space continuation. Long argument lists break after a comma, with the rest aligned under the first argument. The `thermal_sample_reserve` checks put `kMaxThermalSampleReserve` on an aligned second line. The battery-state lambda that was already wrapped over two lines in the report-interval test stays as it is.

The one spot that needs care is the `EXPECT_NE` on the system error text. The message is built as `"pthread_create failed for worker thread " + std::to_string(succeed + 1) + " of 2"`, and the wrap must fall between operands of `+`, never inside a literal. The string the test searches for must stay byte for byte the same, or the test would start checking a different message. The same holds for the `"i: "` streamed into the frequency check. None of the `if` statements gains braces or changes its condition, so the cancel points at 150 and 25 passes and at two or three recorded targets stay where they are. The lambdas capture the same things as before.

Nothing outside the test sources should need to change for this file. The sibling test files are being brought to the same style at the same time, and I should check the formatter configuration the project uses rather than assume its settings. If the formatter would keep one of these constructs on a single line, its output wins over my expectation.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests are the guard: the battery duty cycles, the thermal target steps, the report-interval counts and the thread-start failure message should all be unchanged. Running the formatter in check mode over the file should come back clean, and a second formatter pass should leave it untouched.